When the owner exports a chat in an end-to-end encrypted conversation, the export is uploaded to the server in plain form, so the server can read it. In an encrypted chat the export should be uploaded encrypted and sent as an encrypted link. No temporary encrypted copy should be left beside the export, whether or not the upload succeeds.

Files that go to the owner from the file-fetch path are moving to a shared upload step that works from whether replies are encrypted. In an encrypted chat it asks for a slot of the file's size plus the 16-byte tag, with an opaque application/octet-stream type. It uploads an encrypted copy and gives back an aesgcm link. The chat export takes its own slot-and-upload route, probably through uploadFile with the real content type, so an export in an encrypted chat goes up readable. I will route the export through ownerUpload and uploadForOwner too, rather than copying the encryption into the export code. That keeps one rule for which size and type the server sees and for when the encrypted copy is removed.

The edge cases are the encrypted copy written into the exports folder and a failed upload. Because EncryptedFile removes itself when it leaves scope, a failure should leave nothing behind. The test forces encrypted replies and points the slot at loopback port 1 so the upload fails at once. It checks for a single reply that still names the written path, a slot request of the file's size plus 16 with an octet-stream type, and an exports folder holding only the export.